States and presets saved by earlier versions no longer load if the program name held a character that XML cannot carry, such as a control character, a surrogate, U+FFFE or U+FFFF. Those versions wrote such a character as a decimal character reference like "&#65535;". The strict reader now in use rejects that as a bad character reference, so the whole state is thrown away: every parameter value as well as the name. Such states and preset files should restore in full again. Each offending character should come back as U+FFFD, the form in which a name like that is now stored.

Today readStateContent does a few things before parsing. It strips what comes after the first zero byte and trailing white space. It refuses empty text, text longer than an int can count, and text that starts with a byte-order mark. Then it runs expat once with the fixed UTF-8 encoding and the usual handlers. The result counts as well-formed only if the parse succeeds, or if it was aborted after the root closed with nothing refused. When parsing fails for any reason, the function returns nothing. Earlier versions wrote names through the framework's writer, which turns a character outside XML 1.0 into a decimal reference such as "&#1;" or "&#65535;". Expat stops on those with XML_ERROR_BAD_CHAR_REF, so an otherwise good state loses all its values over one bad name.

One alternative is to rewrite those references before every parse. I would rather keep the strict path unchanged for good text and only retry when expat reports exactly that error. So I will move the expat setup and parse into a helper, readWithExpat. It returns the content together with the XML_Error that explains why there is none. The int-size check moves into this helper because it must also apply to the rewritten text, which can be longer than the original. Parser creation failure and oversized input both report XML_ERROR_NO_MEMORY, so neither one triggers a retry. readStateContent keeps its zero-length and byte-order-mark checks. When the error is XML_ERROR_BAD_CHAR_REF, it parses a repaired copy instead.

The repair, withEarlierReferencesReplaced, replaces a reference with "&#xFFFD;" only when four things hold. The reference is "&#" followed by at least one digit, it is closed by ';', its value is not zero, and isXmlCharacter rejects the value. The value is capped at 0x110000 while accumulating so long digit runs cannot overflow, and anything past the last code point still maps to U+FFFD. Zero is left alone on purpose: no name ever held a zero, so "&#0;" still fails the second parse. Hex references are also left alone, since the old writer only produced decimal ones. Comments, CDATA sections and processing instructions are copied verbatim up to their closing delimiter, or to the end of the text if it is never closed. Inside those, "&#1;" is literal text and not a reference, so changing it would alter what was stored. Attribute values are not given special treatment; a reference there is still a reference, so rewriting it matches what XML means.

To share the character test, isXmlCharacter has to leave the anonymous namespace in the preset-name file. The header comment on readStateContent should also say that such references now read as U+FFFD. storablePresetName still runs on the name that is read, so a replaced name ends up in the same form a current version would store.

A few edge cases. If the repaired text still fails for some other reason, the result is nothing, exactly as before. Because only text that already failed is rewritten, there is no cost for valid states. A reference inside a comment that is cut off at the end of the text stays untouched, and expat will reject that text anyway.

Tests should build old-style text with the framework writer for every awkward name, including a check that "a&#65535;" really appears in it. Each one should restore both as a state blob and as a preset file. All values must come back, and the name must equal the kept name as XML reads it. Narrower cases should pin down four things. Several bad references, including a surrogate and 0x110000, each become U+FFFD. References inside CDATA, comments and processing instructions stay literal. Valid references such as "&#9;" and "&#65;" keep their meaning. "&#0;" is still refused.